Band analysis (AnalysisMode::kBands) works out each record's band from its frequency text through the memo's general lookup, even when the text sits well inside the record image. Bands are wanted faster for large logs, with results that match the existing lookup exactly.

Right now ReadEntries calls bands.BandOf(texts[FREQ]) for every entry in band mode and uses 0 in any other mode. The frequency text is a view into the record image. Most of the time there are plenty of bytes after it inside the record, so a lookup could read a fixed-width window in one or two wide loads. It would not need to gather the text byte by byte. StationTable already does something like this for its keys. I plan to call the wider-reading variant, BandOfReadable, only when freq.data() + 16 <= image + kRecordSize. Otherwise I fall back to BandOf. That way nothing reads past the record buffer for frequencies near its end.

Non-band modes still store band 0. The test should build a record full of separators and padding and slice it at every start and every length up to 17. For each slice, both variants must agree with VonrixBandOf. Lengths past 16 and texts that stop right at a separator are the cases to watch.